The CLI's md5 command does not behave like md5sum. Given "-", it does not read standard input. For files whose reported size says nothing of their content, such as those under /proc, it trusts the size and gives the wrong digest. The find command checks only that a code is 32 characters long, so a string with non-hex characters is taken as a code and simply never matches. The md5 command should read standard input for "-" and read every file to its end, and find should reject codes that are not hexadecimal.

Right now md5Command passes each operand to digestFile together with a stop flag that is never set. digestFile is built for the catalogue's own reading. It works from the file's size, and a file that shrinks while being read is made to fail rather than give a wrong digest. That rule is right for cataloguing, but md5sum behaves differently. md5sum reads until end of file, treats "-" as standard input, and refuses a folder. A /proc file that reports size 0 therefore ends up with the wrong digest here, and "-" is looked up as a file name.

I don't want to loosen digestFile, because the catalogue relies on its strictness. Instead I'll use the descriptor-based digestToEnd from the digest code, which reads until read returns 0, retries on EINTR, and throws FileError on a read error. In the CLI, a small helper maps "-" to STDIN_FILENO. Any other name is opened with O_RDONLY | O_CLOEXEC and checked with fstat. If the open fails I report its errno; if the name is a folder I report EISDIR. A descriptor that opened must be closed before throwing, and a scope guard closes it once the digest is done. Because the failure is a FileError, the existing loop still reports it and moves on to the next file with ExitFailure. With this in place the std::atomic include and the dummy flag can go.

For find, I'll add an anchored lowercase-hex regular expression alongside the length check. It runs after blanks are removed and the code is lowercased, so uppercase input is still accepted.

Tests should cover "-" on stdin ("abc" must give md5sum's line ending in "  -"), /proc/version compared against md5sum's output, a folder operand, and a find code that is 32 characters long but not hex, which should be a usage error.